A progressive or otherwise multi-scan JPEG is held whole in memory, and each of its scans passes over every pixel. So a file near today's general pixel limit can take far too long to decode. Such files need a tighter size cap, rejected as JERR_IMAGE_TOO_BIG right after the header, so the worst file still decodes in well under a second.

Right now startDecoding reads the header and checks pictureSizeAllowed against pixelLimit only, whatever kind of file it is. That bound suits a single sequential scan. A multi-scan file, though, keeps its coefficients for the whole picture, and every scan walks all of them, so the cost grows with the number of scans. jpeg_read_header stops at the first scan, and by then I can tell whether more scans must follow. That holds if progressive_mode is set, or if comps_in_scan is less than num_components, which means a sequential file with one scan per component, not interleaved. In either case I take the smaller of pixelLimit and a new multi-scan constant, 2^26, so a caller's stricter limit still wins. The check runs before any pixels are allocated.

The decodeJpeg comment needs updating to match. The test JPEG writer needs a componentScans option so it can produce the non-interleaved sequential case. Tests should check three things: a progressive file and a component-scan file just over 2^26 pixels both fail with JERR_IMAGE_TOO_BIG, and a single-scan interleaved file of the same size still decodes.